Every run in the side stores and every fitted classifier keeps its own copy of the class names as strings, while voting, merging and validation only ever use each row's class place. That wastes memory, counts the strings in the side stores' memory figure, and means names must be carried through every merge of runs. The stores should hold just a class place per row plus the number of classes, with names kept once at the engine level.

Today SideStores keeps class_of_row beside a vector of class name strings, and memory_bytes adds classes.capacity() times sizeof(std::string) to the per-row int32 cost. add_run takes a LabelPlaces, collects the kept runs' class_of_row values together with the added rows' places, and then moves the names from the argument into the new run's fit. The classifier is now fitted from per-row places and a class count, and it checks that every place lies from 0 to count - 1. So the side store's classes become that structure too: memory_bytes counts only classes.of_row, and add_run passes the merged places with places.count. The count of the incoming places is the right one for the merged run, since it describes the classes after the addition, not before.

A merged run now goes through the range check in fit, so any kept run's place at or above places.count makes add_run throw instead of quietly voting outside the tally. Whether the places held by kept runs are already in the numbering that places.count describes still needs a look where the engine renames them. The classifier's own class_of_row member keeps its name, so the read from each run stays as it is. Tests should pin down that add_run merges runs and passes the count through, that memory_bytes grows only with rows, and that an out-of-range place is rejected.